The comments on base levels say a base without Level=2 "reads as it always has". That wording leans on history a reader may not know. It should state the rule outright: such a base is read by the first level alone, and the second level's syntax inside its values stays plain text.

Two comments describe the same rule. The one on TBaseLevel says every base written before the second level "reads as it always has". The one above the BaseLevel test ABaseWithoutLevelTwoMakesItsPhrasesByteForByteAsBefore says such a base "reads as it always has, whatever its values hold". Both point at an earlier behaviour rather than naming the current one. A newcomer has nothing to compare "always" against, and the phrase quietly suggests the rule is only about old files. The real rule is that a base whose [Config] does not say Level=2 goes through the first-level reader only, whatever its values contain.

I'll reword both comments in the same terms so the enum and the test agree. This is a comment-only change, so no behaviour moves. The test name still says "AsBefore". I'm leaving it alone for now, but it probably deserves a look later. The test body already pins down the point that matters: values full of second-level syntax, such as {x}, the | separator, markers like +m and ?n, and {{ }}, stay plain text.